The locale test for the grant script's `--check` fails when an ordinary user runs the suite inside a user namespace of their own. There the directories above the temporary build belong to nobody as far as the script can tell, so it refuses every build below them, including the ones the test expects it to accept. The test should still check that the control-character refusal reads a path's bytes the same in every locale when the walk up the folders cannot pass. On a real machine with real root, a refused plain build should still be reported as a failure.

Today `APathIsReadAsBytesInEveryLocale` expects `--check` on each accepted path to exit 0. For refused paths it expects exit 1 and the "this path holds a newline or another control character" message. The fixture's setup makes a temporary directory with `mkdtemp` and chmods it to 0755. In a private user namespace the ancestors of that directory are owned by an unmapped user, so the script's ownership walk refuses everything. The accepted cases then come back as failures that have nothing to do with locales or bytes.

I want the fixture to find out once whether the walk can pass here at all. It builds a plain build under the temp dir, runs `--check` on it, and stores whether that exited 0. If it did not, and `MachineRoot()` says we are real root, that is a genuine regression and the setup fails with the script's output. Otherwise the flag just records that only the byte check can be seen. I prefer this to skipping the whole test in a namespace: the byte refusal happens regardless, so the interesting half still runs. I also prefer it to loosening the accepted case to "any status", which would hide real failures on proper machines.

For accepted paths, the test should always assert that the control-character message is absent, since that holds whatever the walk does. It should assert exit 0 only when the plain build passed. Refused paths keep exit 1, the message, and the printable-ASCII check on the output, because the byte refusal probably happens before the walk and does not depend on it.